The value box in the register editor cannot always be edited. A wired read can leave text in it that the key filter would never let a user type, such as "G5", and from then on even Backspace or Delete on that text does nothing. Pasting is all-or-nothing: one refused character in the clipboard throws away the whole paste. I want typed and pasted characters to go through the same key filter, with refused characters simply left out. Editing keys should work on whatever the box holds, so the operator can always correct what a read left there.

At present Text1 carries a ValueFilter validator. Its validate runs Text1_KeyPress over every character of the whole input, replaces each with what the filter returns, and calls the input Invalid as soon as one character is refused. A validator sees the entire new contents, not only what was just typed. So when the box holds text the filter refuses, which a read can put there through setText, any edit that leaves one of those characters behind is rejected. Backspace on "G5" gives "G", and "G" fails validation, so the key does nothing. For the same reason a paste of "g1" is dropped entirely instead of keeping the "1".

Changing the validator cannot fix this, because validate cannot tell new characters from old ones. I will filter at the point where characters come in instead. I am installing an event filter on Text1 and removing the validator. On a key press matching QKeySequence::Paste, I insert the clipboard text with refused characters left out. For other key presses I only step in when the event carries exactly one printable character and no Control, Alt or Meta modifier. If the filter keeps that character unchanged, the line edit handles the key normally. Otherwise I insert whatever the filter returns, which may be an uppercased letter or nothing, and consume the event. Everything else passes through untouched. That covers Backspace, the arrows, select-all and Delete, which X11 delivers with "\x7f" as its text and which is not printable.

There are other ways text can get in. A middle-button click pastes the X11 selection, so I consume both press and release and insert the filtered selection on release. Drag-and-drop and the context menu's Paste would skip the filter, so I turn both off on Text1. A shared helper, filtered, applies Text1_KeyPress character by character. The header loses the QValidator include and the nested class, and gains the protected eventFilter override and the private static helper. Insert probably still respects the two-character maxLength, but I should confirm that.

The test has to pin down three things. Backspace on "G5" must leave "G". Ctrl+V with "g1x" on the clipboard must give "1". Ctrl+V with "b1" must still give "B1". These should use real key clicks, not calling paste() directly, because paste() no longer goes through any filter. The existing Delete check should keep passing unchanged.